After a Read All stops part way, Write All and Save As still look available. Clicking them only brings up a message saying the table is not whole. They should not be offered at all until a Read All completes or a file is loaded, as on an editor whose first Read All failed.

Today the editor tracks this with two flags. When `AskMenuReadAll` starts a read, `LoadAllMenuInfoBtnClick` sets `readAllRuns_`. `MenuTransferEnded` then sets `tablesWhole_` from `ReadAllDone`, and `MReadFBtnClick` sets it back to true after a file load. `UploadAllMenuBtnClick` and `MSaveFBtnClick` both call `TablesWhole()`, which shows `MsgMenuTableNotWhole` and returns. So the buttons stay enabled while the tables mix two reads, perhaps of two controllers. They are also enabled while the read is still running.

I would rather disable `UploadAllMenuBtn` and `MSaveFBtn` as soon as a Read All is started, and only when the outcome is Started; a refused request changes nothing. `TablesReady` runs after a completed read or a file load, and I expect it to enable them again. I should confirm it enables both buttons. With that, the flags, `TablesWhole()` and the message constant can all go, and the comment on `TablesReady` should state the "whole tables" condition. The test should check three things after a failed Read All: both buttons are disabled, clicking them opens no window, and no write-all request is made.